The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies. That breaks from the indentation style the rest of the codebase follows, where access labels are indented inside the class. It makes the file look inconsistent and causes noise whenever a formatter runs. The header should match the project's formatting convention with no change in behaviour.

This header declares the production service classes in namespace frontend: QtDialogs, HtmlHelp, QtProcesses, CupsPrinters, SystemTempDir and the owning SystemServices. Every one of them writes its access labels at the start of the line, while member declarations use four spaces of indentation. The wanted convention is probably an access-modifier offset that puts labels two spaces in, halfway between the class brace and the members. That would match a formatter setting like an indent width of four with an access-modifier offset of negative two. So the need is purely cosmetic. I am bringing the labels in line so that running the formatter leaves the file untouched.

I only re-indent the labels. Declarations, comments and member order stay exactly as they are. Nothing can change at compile or run time, so there is no behaviour to test beyond the build still succeeding. Two things still need a look. Other headers in the frontend probably carry the same flush-left labels and would need the same treatment. And if a formatter config drives this, that config, rather than hand edits, should be what keeps it consistent.